Two test files for the folder lookup functions (PegaCaminho and PegaCaminhoArq) each define their own identical helper that lists every folder under the test's temporary folder. I want that listing to exist once, on the shared test program fixture, so both suites use the same code and it cannot drift.

Today each of the two test files includes QDirIterator and defines a free function pastasSob(raiz). It walks the given root recursively for directories, skipping . and .., makes each path relative to the root, sorts the list and returns it. Callers always pass programa.pasta(), so the root is always the fixture's own folder. That makes it natural to put this on the fixture class that already owns the temporary folder and offers existePasta and pasta(). A parameter that only ever receives the fixture's own folder adds nothing.

I'll add a const pastasSob() member to the fixture header, with the QDirIterator include there, built on pasta(). The free functions and their includes come out of both test files, and each call site becomes programa.pastasSob(). The behaviour must stay the same: the same filters, the same relative paths, the same sort. The existing tests, which compare the folder list before and after a call and check that it is empty after the error cases, already pin this down.